When a customer record is loaded into the customer form, the discount (Rabatt) field shows one decimal place, for example "5,5" or "100,0". Every other amount in the program shows two. The discount should display with two decimals ("5,50", "100,00") so it matches. A customer with no discount stored should still show an empty field.

In kundeAusZeile, form.Rabatt is currently filled by passing the stored Rabatt string straight through BetragZuAnzeige. The column is stored with one decimal, and BetragZuAnzeige probably only turns the point into a comma without padding the precision. So the form ends up with "5,5" instead of "5,50". To fix this, I parse the stored value by converting the comma to a point with KomaZuPunkt and reading it with AtoF. Then I format it to two places with Fixed(…, 2) and pass that to BetragZuAnzeige. This reuses the same helpers other amounts probably use, rather than appending a "0" to the string, which would break if the stored precision ever changes.

The edge case is an empty or all-blank value. Parsing it would produce "0,00" and invent a discount that isn't there. So I keep the raw string and only reformat it when find_first_not_of(' ') finds a non-space character. Tests that currently expect "5,5" and "100,0" need updating to "5,50" and "100,00". A test should also check that an empty Rabatt stays empty.